The random-structure helpers used by the tests do not give codes the way the reader numbers a whole file. Each generated pair is numbered on its own, so a set of named structures does not share one numbering. The file text they write also assumes code = 10 * id + copy, which breaks once a name has more than 9 copies, and some generated pairs have that many. Tests need generated structures numbered as one file, with the matching gene table, so that written text reads back to the same codes.

Today `generatePair` builds two structures with genes written as sign * gene id, then calls `numberCopies` on just that pair, so the codes are the reader's numbering of a two-structure file. `generateNamedStructures` calls `generatePair` for every pair and keeps the results, which means each pair carries its own numbering. A reader given all of them as one file would number them differently. `structureFileText` then turns each code back into a name by treating it as 10 * id + copy, but every third pair is asked for a name in more than 9 copies. The header comment already limits this to at most 9 copies, so text written for those structures cannot be right.

My plan is to split the signed generation from the numbering. I add `numberGenerated`, which runs `numberCopies` once over all the structures it is given. It builds a `GeneTable` from the copy counts it returns, naming gene id k as g<k>. `generatePair` and `generateNamedStructures` both number through it, and each can hand the table back through an optional `GeneTable*` that defaults to nullptr, so existing callers still compile. `structureFileText` takes the table and names ends from it instead of decoding codes arithmetically. I could widen the 10 * id + copy rule, but any fixed base caps the copy count, and the tests would still not be using the numbering the program uses. Index 0 of the names is left unset, and the table sets it to "0".

Every caller of `structureFileText` now has to supply a table. The copy-pairing tests can build their `GeneTable` with `numberGenerated` and pass it straight to `CopyPairing` and `pairCopiesByContext`. A test should write named structures, including the many-copy ones, read the text back, and check that the codes and names match what the generator produced.